When the watch list is refilled from records read back from the database, the widget treats every restored row as newly added and emits WatchListChanged. The owner then writes back a list that is already stored. Restoring rows that carry "id" should not count as a change.

Right now UpdateItems sets bListChanged to true for every row it creates through AddRow. MergeOrAdd likewise reports MergeResult::RowAdded whenever no row for the ASIN and locale exists yet. Both paths treat "new to the widget" as "new to storage". That is wrong when the widget is being refilled, probably after a clear, from records the database hands back. Those records carry an "id" key, so a small WatchListRecord::IsReadFromDatabase helper that tests for it is enough. UpdateItems should OR the negation of that test into bListChanged. MergeOrAdd should return Unchanged for such rows while still adding them.

I keep the row creation itself untouched and only change what is counted as a change. A batch that mixes restored records with a genuinely new one must still emit once. The OR gives that. The signal comment should mention the exception. Tests should pin down two things: a refill of two "id" records gives two rows and zero WatchListChanged signals, and the helper tells a map with "id" apart from one without it, even when the value is a null QVariant.